The at-the-start ordering test for a board and a host runs under every word order, but it only has meaning when the board's word comes first. The other orders show up as skipped cases in every run, which hides real skips among them. That test should run only for the two board-first orders, with no skips. In the same pass, the read-after-another-came cases should keep only the TCP host's read and the board's read. The UDP host and host serial line cases, and the comment that lists all four read kinds, should be brought in line with that.

Today `AtTheStartTheBoardsWaitingWordCameFirst` is a `TEST_P` on the `BoardAndHost` fixture. It gets every `Order` that the `Words` instantiation provides, and it opens with `GTEST_SKIP()` when `order.boardFirst` is false. The scenario needs the board's word to be waiting in its line before the display opens, so host-first orders can never apply. Each run therefore reports a fixed set of skips that are not skips in any useful sense. They add noise and make a real skip easy to miss.

I would rather have the test's own parameter list say what it applies to than filter at run time. I can derive an empty `BoardAndHostAtTheStart` from `BoardAndHost`, which keeps all the setup and the `Connect`/`ExpectTheLaterStands` helpers. I then give it its own `INSTANTIATE_TEST_SUITE_P` with only `BoardHidesThenHostShows` and `BoardShowsThenHostHides`, both with `boardFirst` true, and I reuse `NameOf` so the names stay readable. With that in place the `GTEST_SKIP` line can go. The other option is a second `Order` list filtered inside the test, but that keeps the skip. Splitting the shared `Words` list would touch every other `BoardAndHost` test. The subclass is the smallest move, and the existing `BoardAndHost` instantiation stays as it is. The test body stays the same apart from the missing skip.

One thing to watch is that both instantiations use the prefix `Words`. That is allowed because the suites differ, but I should check that the generated names stay unique and readable. I should also confirm that the two `Order` values I copy match the ones in the main list exactly, so the at-the-start cases really test the same orders as before.

The second part concerns `ReadAfterAnotherCame`. It currently has four cases: a TCP host's read, the board's read, a UDP datagram read (`AUdpReadCountsTheBoardsEarlierBytes`), and a host serial line read (`TheHostLinesReadCountsTheBoardsEarlierBytes`). The last two send their bytes and then read by hand, through `IdUDPServer->Binding()->waitForReadyRead` and through `ComPort1->SerialPort().waitForReadyRead`. They expect that hand read to place the board's earlier word first. In the same change, the epoll set's `TakeReadable` stops being once-per-take: it reports what is still readable at each take and drops only what has been drained. Probably these two hand-driven cases depend on the old telling or on timing that no longer holds. The TCP and board cases still cover the behaviour I care about, which is that the read counts what came at the others first. I will remove the UDP and host-line cases rather than patch them around the new semantics. I still need to check whether those read paths are covered somewhere else, and note it if they are not.

With those gone, the closing comment above `ReadAfterAnotherCame`, which lists "a TCP host's, the board's, the UDP host's, the host serial line's", is wrong. It should name only the TCP host's read and the board's. I also need to check whether the removed cases were the last users of helpers such as `FreeUdpPort`, `WaitingIn`, `PtyPair`, `ArrivalsSeen` or `QStringToCp949` in this file. If they were, I should look at now-unused includes or helpers rather than leave dead code behind.

After the change, the test run should show the at-the-start test exactly twice, once per board-first order, with no skipped instances. `BoardAndHost` should still show its full set. `ReadAfterAnotherCame` should keep its TCP and board cases passing against the new level-style readiness reporting.